Writing output files is not really all-or-nothing today. Files are renamed over their targets one at a time, so a failure partway can leave some new and some old. Two runs at once can leave one file from each run. A temporary can be left behind after an interrupt. Two entries that reach the same file are not caught. An output path naming a folder is not refused up front. A large saved description must be held whole in memory. I want every step to land fully or not at all, with unchanged files left untouched. Messages should read "PATH: could not be written: REASON".

Today ReplaceFiles writes each text to a temporary beside its target and flushes it. Once all temporaries are complete, it renames them over their targets in turn. The BeforeReplace callback runs just before those renames, with the existing targets, so the windows can move old files to the trash. The comment promises that on any failure no target changes. A plain rename sequence cannot keep that promise. If the third rename fails, the first two targets already hold new bytes and there is nothing left to restore them from. The callback timing has a related problem: the old files are gone to the trash before we know the step will succeed.

My plan is to exchange each temporary with its target instead of renaming over it. The old bytes then survive under the temporary's name. If any exchange fails, every file already placed can be exchanged back. The callback moves to after everything is in place and on disk. For that call, each replaced file briefly holds its old bytes again, so the trash records the real names. Only files the callback moves away are created anew. I also considered keeping copies of the old files for rollback, but that doubles the I/O and adds another way to fail.

Concurrency is the other cause. Deliver currently computes ChangedFiles first and writes afterwards, so a second run can slip in between the two. I will flock every target folder for the whole step, always in one sorted order so two writers cannot deadlock. ReplaceChangedFiles will do the comparison with disk under those locks. Deliver's Write mode then calls it directly. Its other mode calls CheckOutputFiles, so refusals are reported before the list of changed files is printed. Temporaries are created with mode 0600 and then given the target's mode. Temporaries left by dead processes get removed. SIGINT, SIGTERM and SIGHUP during a step remove the step's own temporaries before the process ends.

Edge cases mostly come from resolving targets. Link chains are followed with the link's own folder as the base, bounded like the kernel's depth limit. Anything that exists but is not a regular file is refused. Two entries reaching one file are refused too: matched by inode when it exists, or by real folder path plus name when it does not. A missing link target's folder is also refused. CheckChosenPath refuses a path that is empty or ends in "/", "." or "..", with the reason "names a folder, not a file". An existing folder is refused as "not a regular file". Otherwise the files made from such a path would be hidden ones inside the folder.

Several other things have to change with this. WriteOutputStream and the TextSource/TextSink pair let Save stream a class document without holding it whole. That needs WriteClassDocument to accept a sink. A saved description can contain enumerations taken from a list file, so JsonFileLimit rises to ListFileLimit. DescribeFailure and DescribeReadFailure switch to the "PATH: …" shape. That is the same shape ReadClassDocument now uses: "NAME:LINE:COLUMN: REASON" for faulty JSON and "NAME: REASON" for refused content. The existing document tests need their expected strings updated.

Tests should pin down rollback. SetPlacingProbe can fail at each index in turn, and every target must then still hold its old bytes with no temporaries left. Tests should also cover the duplicate-entry and chosen-path refusals, and that an unchanged file keeps its time stamp. For the new messages, JSON columns count characters, not bytes, so the case with multi-byte letters matters. Finally, the streamed document must equal the whole one byte for byte, including text that is not UTF-8. The block count must stay within whole.size() / 60000 + 2.